The daemon has no way to limit how many sessions a user may hold, and it has no moderation. Operators cannot refuse a login that goes over a per-user session cap, and they cannot list, kick or mute users. A login should be refused when it would break the cap. A muted user's posts should be held back, and the admin requests should be answered. Delivery and conversion counts should be tracked so the operator can ask for statistics.

At present handle_login looks up the slot. If the connection was logged in under another name, it leaves the old name first. It then checks for a duplicate session, copies the user and the login's host into the slot, replaces the encoding and broadcasts the online state unless the login is a duplicate. There is no point where a login can be turned away. To enforce a session cap I need a check before the slot is changed. That check has to come before the leave of the old name, so a refused re-login keeps its current session. It only applies when the name differs from slot->user, because logging in again under the same name adds no session. The cap check wants the host too, so I copy login.host into a local buffer with local_copy_name first and later memcpy that buffer into slot->host. That avoids running local_copy_name twice.

After a successful login I call moderation_login(fd) so the moderation side can start tracking the session. The pieces this relies on still need a look: the SessionActivity field reset in slot_init and moderation_start at startup. The same goes for the handler table for the admin packets, which is now searched linearly because the new type values probably do not fit the old index scheme. Tests should pin these down: a login over the cap is refused and leaves the old name logged in, a same-name re-login is never refused, and the stored host matches the login.